The trailing comments on the timing and window constants in this header are not spaced the way the project's formatter wants them. Neighbouring headers and tests have the same kind of drift. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The constants should be laid out the way the formatter produces them, with no change to any value or meaning.

Right now the block of constants near the top of the header (RETRANSMIT_TIMEOUT_S, MAX_RETRANS, DUPACK_LOSS_THRESHOLD, STALL_TIMEOUT_S, GET_ANSWER_TIMEOUT_S, REDISCOVERY_INTERVAL_S, INITIAL_WINDOW, INITIAL_SSTHRESH) has all but one of its trailing comments lined up at a column with a single space before the `//` on the longest of them. REDISCOVERY_INTERVAL_S is the longest declaration, and its comment has only one space before it. That spacing doesn't match the formatter's rule of two spaces before a trailing comment, aligned across the run. This looks like the same cause as in the other files being reformatted: the debug-mask constants, the peer struct fields, and the wrapped test lines.

I'll run the formatter over these files rather than edit the spacing by hand. That way the result is exactly what the format check expects, and it stays stable on the next run. Hand alignment would probably drift again. Only whitespace should move. Every value, comment text and the LOSS_NONE definitions after the block stay as they are. The meaningful check is that the build is unchanged and the existing tests still pass, and that a second formatter run leaves the file alone. No new behavioural test is needed.